When the check that a boleto was really recorded cannot open its connection, or the query on it fails, the cloned connection it registered is never removed. It stays behind under a name built from the boleto id. A later retry for the same boleto then collides with that leftover. The check also opens its connection differently from every other private connection in the program. The check should leave nothing registered on any outcome, success or failure. It should open the connection the program's usual way and follow the program's naming, so it can be recognised.

Today `confirmado` clones the caller's database under "confirmacao-<boleto id>", opens it, ends the session that was issuing the boleto with `endSession`, and reads the stored nossoNumero, linha digitável, código de barras, valor, service code and taxaVistoria to compare against the boleto and the pedido. The cleanup has gaps. If `open()` fails, it throws straight away and never calls `removeDatabase`. If `endSession` or the query throws a `DbError`, the catch closes the connection and rethrows, which again skips `removeDatabase`. Only the success path removes the name. Because the name comes from the boleto id, a retry for the same boleto finds the old name still registered. Two checks of one boleto at once would also share a name.

`OwnConnection` already does register-open-remove with a destructor, and it now gains a constructor that clones from an existing `QSqlDatabase`. On a failed open, its `check` removes the name and throws `DbError` with the driver's text. Its names come from a process-wide counter as "qz-PURPOSE-N", so they are unique. The clone path also sends "SET NAMES utf8mb4", which the hand-written clone never did. I'd rather use that than patch the three exits of the local block, since the other private connections (the return-file run) are moving to it too.

The function body then becomes a single try whose catch wraps any `DbError` in `kSemConfirmacao` with the boleto id. That covers failures from opening, from `endSession` and from `executarEm` alike, so the message the caller sees stays the same. I can return the comparison directly from inside the try. The query and the `QSqlDatabase` copy are declared after the owner, so they are destroyed first, and the owner's destructor then removes the connection. The `QSqlError` include is no longer needed here. The comparison logic itself stays untouched.

A test should fail the open, for example by pointing `original` at an unreachable server. It should then check that no connection named like "qz-confirmacao-" remains and that the error text carries the boleto id. It should also run the check twice for the same boleto and expect both calls to work. Finally, on a matching row the result should still be true, and it should become false when taxaVistoria is not "S" or any stored value differs.